A device and its connection hold raw pointers to each other. Today only a device's destruction is handled cleanly. If the connection is destroyed first, the device keeps a dangling pointer and later calls misbehave. Either object should be able to go first, leaving the survivor safely detached.

Right now `Device::~Device` clears the connection's back-pointer when the connection still points at this device. `Connection`'s destructor is defaulted, though. The comment in the device destructor assumes the connection always outlives the device, and nothing enforces that. If a connection like `RzidmConnection` is deleted while a `VexaTouch` still holds it, `m_connection` dangles. Then `getConnection`, `isConnected`, `update` and `getAddress` would read freed memory. I'll give `Connection` an out-of-line destructor that tells its device to drop the pointer, through a small public `forgetConnection` on `Device`. That method only clears the pointer when it matches, so a device already moved to another connection isn't disturbed. `Device` is only forward-declared in the connection header, so the destructor body probably has to live in the source file.

The test should cover both orders. First, delete the connection before the touch device. The device should then report a null connection and not connected, `update(false)` shouldn't throw, and `getAddress` should return null. That assumes those accessors already check for a null connection; I still need to look. Second, destroy a glove inside a scope and check that the connection's device is null and its `update` doesn't throw.